When a live session ends and a new one begins, the live card's status dot carries on mid-pulse instead of starting from its resting halo, as a freshly shown dot would. This happens both when the card was hidden between sessions and when one session directly replaces another. Each new session's dot should start its pulse cycle from rest, so the card reads as showing a new session.

The live session card builds its PulseDot once in the constructor, passes it straight into the status row, and keeps no handle to it. The dot's animation starts in showEvent, and setContent only updates the title, subtitle and timing labels. Because the card is reused, a session that replaces another, or one that follows a restore after the card was hidden, keeps the old animation's phase and never returns to the resting halo. I'll keep a pointer to the dot on the card, plus the start time of the session being shown. In setContent, if session.startedAt differs from what I stored, I record the new start and restart the dot. Restart stops the pulse and starts it again only if the dot is visible. If it is hidden, the existing showEvent start takes over when it reappears. Keying on startedAt rather than calling restart on every setContent matters, because refreshes of the same session must not reset the pulse.

The test uses a stepped clock. It grabs the first frame as the resting image, then advances 700ms so the frame differs. In one case it clears the session and confirms the dot is hidden. In the other, a new session replaces the current one. Each time it goes live again a minute later and checks that the dot's grab equals the resting image.